On Debian there is no Arial installed, so text asking for bold Arial comes out in an empty face. This includes the numbered rows of the loaded-file list, which use bold Arial 12. Those labels should instead draw in an installed face with Arial's widths and should keep their bold style.

Today LightTheme::findTypefaceFor tries the embedded faces first. If none matches, it hands the font straight to the base LookAndFeel::getTypefaceForFont. On a system without Arial, FreeType's font list has no substitution, so the lookup returns a face with no usable name. Liberation Sans and Nimbus Sans are drawn to Arial's metrics, and the set-up installs Nimbus Sans. So when the request is for "Arial" and Arial itself is not installed, I rewrite the family to the first of those two that findAllTypefaceNames reports, and then fall back to the base lookup as before. Only the family changes, so size and the bold flag carry through. Other family names pass through untouched, and a real Arial wins whenever it is present.

The test asks the theme for bold Arial 12. It then checks that the face is non-null, has a non-empty name, and reports a style containing "Bold". When neither Arial nor either twin is installed it skips, because nothing can satisfy it there.